The editor container's tabs need work. Long document names are cut short with an ellipsis. Two open files with the same name cannot be told apart. Tabs carry no icon for the kind of document. The main caption does not show which file is open.

When a tab is dragged into a side panel or into a floating group of tabs, the container keeps the dragged window's name. It should take the name of the tab now in front.

Users also want tab names that stay put when other tabs close, and a window layout that can be saved and restored with the same tab order and front tab.

Today `Adopt` listens to `windowTitleChanged`, and `FollowCaption` copies the front tab's `windowTitle()` into the container's caption. Apart from a window being disposed, the only way a window leaves the tabs is `topLevelChanged` with floating true, and `dockLocationChanged` only widens a too-narrow right dock. So a tab dragged into a side panel stays `active_`, and the container keeps its name. The same holds when a tab goes into a floating group without becoming a floating window itself. Nothing touches the tab bars, so Qt elides long names and there are no tooltips or icons.

The tab bars belong to `QMainWindow`. It creates and discards them as the layout changes, so any setting made on one is lost at the next re-layout. I can neither subclass them nor tune them once. I will override `event`, and on every `LayoutRequest` start a single-shot, zero-interval `QTimer` that calls `TuneTabBars` after the layout settles. Coalescing through the timer also covers the other triggers: adoption, caption change, place change and dock moves. `TuneTabBars` sets something only when it differs: no elision, scroll buttons on, the tooltip equal to `FullCaption()`, and the icon matched by `cacheKey`. Each set asks for a new layout, which would otherwise loop back forever.

`TabBars` collects bars whose parent is the container itself or a `QDockWidgetGroupWindow`, so floating groups are tuned too. To map a tab to its window I read the `quintptr` Qt stores in the tab data. I only compare it against the addresses of our own `TDockedWindow` children and never dereference it. An unknown tab or an out-of-range index, such as a `currentIndex` of -1 on an empty bar, yields nullptr.

Naming moves to the window. `FullCaption` gives the path for a document, and `TabBaseName` gives the file name. `NumberDocuments` runs over the disposable windows in `order_`. A window keeps its number when `NumberedBase` still equals its current base and no earlier window holds that number. Everyone else gets the lowest free number for their base, so a tab is not renamed when a sibling closes. Giving a number changes the caption and emits `CaptionChanged`, which calls `NumberDocuments` again. A `numbering_` flag stops that re-entry. I switch the caption hook to `TDockedWindow::CaptionChanged` and renumber on every adoption.

For place changes I connect `TDockedWindow::PlaceChanged` to a handler. If the window is no longer held as a tab, and is either the active one or one of fewer than two tabs, it calls `WindowLeftTabs`; otherwise it refreshes the caption. `dockLocationChanged` gets the same check for the active window.

For layouts, `RestoreLayout` adopts every `TDockedWindow` child first, so `restoreState` finds them already wired. It then walks each tab bar from last to first, prepending held windows to `order_`, and takes the bar's current tab as `active_`. Finally it updates the caption, schedules tuning and emits `ActiveTabChanged`. `TabAll` removes the given windows from wherever they sit, docks them as tabs in order and activates the first. The header needs the declarations, a `QTimer` member, a `numbering_` member and the `event` override. The window class needs the new signals and accessors, and the main form needs the menu command and settings code.

Tests should check these cases:
- Two documents with the same file name get distinct, stable numbers, and closing the first does not renumber the second.
- After a re-layout, every tab bar still scrolls instead of eliding and shows full-path tooltips.
- Dragging the active tab into a side dock renames the container after the new front tab.
- `RestoreLayout` reproduces the tab order and front tab, and returns false for unreadable state.